When ipptool hangs while the app server is being tested, the test run hangs with it and never finishes. An ipptool run that does not end should be killed and reported as a failure. ipptool's own per-request timeout should still decide the ordinary cases.

CAppServer::Ipptool builds the argument list, ending with the URI and the test file. It then calls VlRunCaptured to collect the exit status and the combined output. That helper has no time limit, so a hung ipptool blocks the caller forever. A timed runner, VlRunCommand, already exists in the scheduler support code. It feeds stdin from /dev/null, kills the child by pid on timeout, appends a "[killed after N s]" note and returns exit -1. I'm moving it, together with its tagCOMMAND_RESULT, into the shared child-process header so Ipptool can use it, and replacing VlRunCaptured.

The default 60 seconds doesn't fit here. ipptool already gives up by itself after nTimeoutSec on each request, so the outer limit has to be looser, nTimeoutSec + 120. Its only job is to turn a real hang into a failure, not to race ipptool's own timeout. The output parsing afterwards is unchanged. A killed run yields -1 and partial output, and the parser has to tolerate that. A test should check that a command sleeping past its limit comes back with -1 and the kill note.